Installing a package that names many folders on drive C: fails. Each folder the engine call walks is kept open until the call ends, so a package with more folders than this process may have files open runs out of descriptors partway through. Such packages should install and uninstall normally, whatever the open-file limit. The existing guarantees must hold: a folder is never reached again through its path, and a folder moved or replaced while the installation runs is still caught, both when it is reached again and in the check before the call commits.

Today `MsiHeldFolders::open` walks from the nearest held folder down the parts, one name at a time. Every folder it reaches goes into `m_folders` with its `SecureFolder` open, and nothing closes it until `forget` or the end of the call. `inPlace` then checks each held folder through its parent's open `SecureFolder` with `identityOf(folder.name)`. So the number of open files grows with the number of distinct folders in the package, and the process's open-file limit caps how many folders a package can have.

I will cap how many held folders stay open, using a constant `MaxOpen` of 64 and an `m_openCount` that counts open folders in `m_folders`. The `Folder` entry stays, with its name, key, listing state and `identity`. Only its `SecureFolder` is reset. When `open` meets a held folder that is closed, it reopens it with `openIn` from the parent it just passed through, which is open. It then compares the new identity with the stored one. If they differ, the walk fails with a "moved or replaced" message and `stoppedAt` set to that folder's Windows path. That keeps the rule of never going back through a path, and it notices a swap at the moment the folder is reached again. I will factor the `C:` versus `C:\` display into `shownPath` so the first-walk failure and the reopen failure report the path the same way.

I will not reopen folders by path, because that would drop the whole point of holding them. A strict LRU is more bookkeeping than this needs. Instead, `open` records every key on its walk in a `chain` set. After the walk, if the count is above `MaxOpen`, `closeAllBut(chain)` closes everything off that chain. The folder being returned and its ancestors stay open, so the caller's folder is usable. I have to move the computation of `parent` ahead of the held lookup so that the reopen has it. Because of this, the header has to say that a returned folder stays open only until the next `open` for another folder. Callers that keep a `Folder*` across two `open` calls and write through it still need a look.

`forget` now has to lower the count when it removes an open folder, or the count drifts upward. An early failure return from `open` leaves the count possibly above the cap, but the next successful walk trims it. `m_root` is not counted.

`inPlace` can no longer assume parents are open. I will group the held folders by `parentKey`, with the drive entry under a sentinel key. Then I descend from the root with a stack, freshly opening each child from the folder just opened above it and comparing identities. That also checks each folder against what its path leads to now, which matches the comment's intent better than trusting the held parent. Only one branch is open at a time, so this check stays within the limit too. The old code reported a folder whose parent was no longer held, because `parent` came back null. The tree walk never reaches such a folder, so I will keep that case with a final pass over `m_folders`.

The test should build a package with far more folders than the open-file limit, here 400 folders each holding a file, and lower `RLIMIT_NOFILE` to at most 160. It should then check that both install and removal succeed and restore the limit afterwards.